When a study runs several engine conditions in a row, the expected running times shown for later runs never learn from runs that have just finished. Estimates stay as crude as they were at the start, even though each finished parallel run logs how many histories it did and how long they took. A successful run should feed its measured speed back into the stored rates so later estimates improve.

Right now `report` prints "ok in …" for a condition that succeeded and does nothing else with it. The parallel mode already writes a log into the condition's folder, named after the folder with a `.log` suffix, and it carries a speed line. So the data is on disk after every finished run, and we just never read it back. I'll add a helper, called from the success branch of `report`, that opens that log, parses it with `app::readRunLog`, and only goes on when the state is Finished and both histories and seconds are present. It then loads the stored rates from `app::RUN_RATES_FILE`, calls `app::refineRunRates` with the history count, the seconds, the total workers (threads times processes) and the estimator, and writes the file back only if refining reports a change. That avoids a needless rewrite.

Edge cases: a missing log (non-parallel runs probably write none) just returns. A log from an unfinished or partly written run is skipped by the state and field checks. A malformed or unwritable rates file raises `DataError`. I catch it and go on, because a bad estimate must never turn a successful run into a failure. The new includes for fstream, sstream and run_log are needed. A test should check three things: a finished log updates the rates file, an unfinished or missing log leaves it untouched, and a corrupt rates file does not change the reported outcome.